If a save is interrupted, for example by Ctrl-C, it can leave temporary and backup files next to the edited files, and nothing tells the user. The interruption is also reported as an ordinary bad-input failure. Leftovers from an earlier interrupted run should be cleaned up with a note on the next writing run. Non-fatal problems during a save should be shown as warnings, and an interrupted save should exit the way a shell reports a process killed by that signal.

Right now runTool prints the parse warnings, processes the projects, and then calls vbe->save(). Any SaveError is printed, recorded through noteError, and turned into ExitBadInput. Save never reports non-fatal problems, and nothing checks for temp or backup files an earlier interrupted save left behind. I want a cleanup pass, removeLeftovers, that returns one note per file it acts on. I run it only when the invocation will write, so dry-run, diff and check modes leave the directory untouched. I also want save to fill a notes vector that I print as warnings whether the save succeeds or fails.

An interruption needs its own exception, SaveInterrupted, which carries the signal number. I return 128 + signal, the shell convention, and skip noteError because this is not bad input. The SaveInterrupted catch has to come before the SaveError catch in case it derives from SaveError, which I should check. Tests should cover three things: leftovers are removed with a note only in writing modes, notes from save appear on stderr in both the success and failure paths, and an interrupted save exits with 128 plus the signal.